The JSON reading reply lists a unit string for every result, and percentage results get one too. Their unit is already part of the label, so a client that prints the unit beside the number shows it twice. Percentage results should get an empty unit string, while pressure results keep theirs.

Right now `reading_reply` loops over `all_results` and writes `result_unit_text(result, units)` into the "units" array for every entry. The comment says this is the unit the command line prints next to the number, such as "In Hg". Percentage results go through the same call, so whatever `result_unit_text` returns for a percent also lands in the JSON. Since the percentage label already carries its unit, a client that joins number and unit would repeat it.

I'll check `info(result).unit == ResultUnit::percent` right in the loop and emit an empty string for those entries. I'm keeping `result_unit_text` as it is, because other callers, probably the command-line output, may depend on its percent text and I don't want to touch that from here. The "units" array must still have exactly one entry per result so it stays aligned by index with the values. A test should check that percent entries come back as "" and that pressure entries still follow the selected units.